When the cache loads and the central database reports a large set of changed persons (tens of thousands is realistic), the application freezes for seconds. Reading the changed rows and then writing them into the local cache both run without any progress events, so windows stop painting and nothing else gets answered until the whole batch is done. Loading should stay responsive throughout. An interrupted start must not lose persons that were never written.

Right now readChanged walks the whole changed-persons table in one tight loop, loading each TPerson (and writing photo files). LoadCache then opens a single TBulkScope, calls UpdatePerson for every entry, writes the last change time when the list is non-empty, and commits. Neither step lets the event loop run, and the one big transaction covers the whole set. I want a small helper that keeps an elapsed timer and calls QCoreApplication::processEvents only when at least 20 ms have passed, so the cost per row stays negligible. In readChanged I call it once per row. For the writes I can't just pump events inside the open bulk scope: whatever the loop stores would land inside my transaction. So I split the work into short transactions. Each one runs UpdatePerson until the interval is due or the list is done, commits, and only then turns the loop, when no transaction is open.

The change time is the subtle part. If it were written in the first chunk and the start were cut short, the next run would skip persons never stored. So WriteLastChangeTime goes only into the chunk that writes the final person. An empty list makes no transaction at all, which matches the old guard. A test should check two things: after a full run every changed person is present and the stored change time equals the maximum, and after stopping partway the old change time is still in place.